Under a compositing manager, the magnifier reads what a window drew from the screen before the compositor has put it there. The mirror then keeps stale pixels, most of all its own self-copy, which is drawn once. Reads should wait for the compositor's repaint, but not indefinitely when a window is hidden.

Right now, under a compositor, RootFrameSource::pending() returns true as soon as TopLevelDamage reports a window drew. takeChanges then reads the root immediately, and it also resets the root's damage at each look. So the root's damage only marks the compositor's repaint between looks, and nothing stops a read that runs ahead of the repaint. I'll make the read wait. When a window draws or moves, I note that the compositor hasn't repainted yet and record the time. I reset the root's damage at that point, not in takeChanges, so that the next damage notify on the root means the drawing is on screen. pending() then requires that repaint, or that kCompositorLag (100 ms) has passed, because a hidden window's drawing is never composed. In the class, pending() is made out of line.

discard() should no longer take from the windows under a compositor. It can't wait for the compositor, so it lets TopLevelDamage::discard drop the drawn damage while keeping stale moves pending. The mirror's own cursor echo would otherwise repeat without end, so MagnifierWindow has to record where it drew the cursor and drop echoes there. A test should check that pending() stays false until a root damage notify or the lag runs out, and that a move reported before everything is read is still reported at the next look.